The picture loader tests hide real stalls and explain their failures badly. Some checks of the window's responsiveness retry until they see a run that looks quick, and they use one "stall" figure that mixes the UI thread being busy with it merely waiting. The large-part check covers only a one-to-one screen and samples four pixels. I want each test to measure a single run, judge busy time and blocked time separately, and say in its failure message what went wrong. The large-part check should also cover a screen with two device pixels per pixel, because otherwise its correctness goes unchecked.

In goodFiles, the run goes through leastStall with a lambda. The lambda clears the shown dialogs, queues the file, restarts a UiWatch, clicks, and waits, and leastStall repeats this to find the smallest stall. badInputs and hostileDrawingsShowInTime queue the path themselves, click cmdEigenesBild_Click and wait with QTRY_COMPARE_WITH_TIMEOUT. When they fail, the output is a bare count mismatch with nothing about the reading behind it. Retrying until one run is quick can hide an occasional long block, and the single stall figure cannot tell a UI thread doing work apart from one sitting blocked.

The shared helpers are already moving. The watch is being reworked to report longestBusyMs and longestBlockedMs, the retrying runOwnPictureAnswering is going away, and runOwnPicture gains an afterClick callback and puts the path into the dialog inputs itself. So here I drop leastStall and the hand-written clicks and route all three tests through runOwnPicture, asserting against kLongestBusyMs and kLongestBlockedMs in goodFiles. badInputs and hostileDrawingsShowInTime must stop adding the path to dialogs.inputs, or it would be queued twice. Every new assertion on the run carries run.report() so that a failure shows the error, the diagnosis and the timings. In hostileDrawingsShowInTime I also require run.read and PictureError::None, because a notice alone does not prove the picture loaded.

goodFiles has one subtlety. It checks that a relative path resolves against the working folder as it was at the click. Before the change, the lambda set the folder, clicked, then reset it to the root. Now I set it before calling runOwnPicture and reset it in afterClick, so the reader has to have captured the folder at click time. Resetting after the whole run would weaken that check. In readWithReader, a timeout now logs "reader: no answer" before returning TimedOut, so that case is no longer silent next to the existing diagnosis line.

largePartArrivesWhole becomes data-driven. One row keeps the current 2560×1600 screen at ratio 1.0 with the part QRect(20, 50, 2560, 1600). The other uses 1280×800 at ratio 2.0, whose centred part of the 2600×1700 bitmap is QRect(660, 450, 1280, 800). I render into an image of pictures::devicePixels(screen.size, ratio) with that device pixel ratio set, offsetting by the part as the workspace does. At ratio 2 the source pixels are scaled, so comparing against the bitmap directly no longer works. Instead I build a reference by calling pictureloader::decodePart on the same bytes with the same screen, and I require its part to match as well. The rendered image then has to equal that reference exactly. That pins down that what crosses the pipe and gets drawn is what the reader decoded, with no torn or shifted pieces. At ratio 1.0 I also keep the four sampled pixels and compare the whole image against img.copy(part).

For the comparison I want a helper that names the first differing pixel and both colours, or the size mismatch, rather than an opaque false. It converts both images to RGB32, skips equal scanlines with memcmp over width times four bytes so that a 16 MiB image stays cheap, and only walks pixels inside a line that differs. That needs <cstring>. Comparing sizes first also catches a reference that comes back in logical rather than device pixels.

Probably the other test files that used runOwnPictureAnswering need the same single-run treatment. Those I still need to check when making this change.